The MD5 login parsers copy every TLV value into its own string while they walk a request, even for values they only inspect and throw away, such as the UIN text that is parsed into a number. Only the hash needs to outlive the parse. The same extra copying runs through the other request parsers in the server. These parsers run on every login, so the wanted outcome is that they read fields in place and copy only what the resulting request actually keeps. What they accept and reject should not change.

Today ReadTlv checks that four header bytes remain, reads the type and length, checks that length bytes remain, and fills a std::string through PktGetStr. ParseKeyRequest and ParseMd5LoginRequest each declare a std::string per loop iteration. That means one heap copy per TLV. For the UIN TLV the copy goes only into common::ParseUin and is then dropped. Only the hash is moved into Request.Hash.

I want ReadTlv to hand back a std::string_view over the loaded packet, read with PktViewStr, so nothing is copied until a value is stored. Request.Hash then copies from the view only after the HashSize check passes. I'm keeping ReadTlv's existing bounds checks and its final size comparison exactly as they are, so a cut-short header or value still makes the whole parse fail. The view points into Buf, which lives until the parse returns, so it is valid for the whole call. Nothing here stores a view past return, because Request.Hash remains an owning copy. I still need to confirm that common::ParseUin accepts a string_view. The sibling ReadTlv in the general request parsers gets the same treatment, and the message request structs switch to views there. Their headers need comments saying how long those views are valid.

Tests should cover several cases. A truncated TLV header or value is still rejected. A hash that is not exactly 16 bytes is rejected. A well-formed request yields the right UIN, the exact hash bytes and the OverPasswordMd5 flag. The copied hash stays intact after the body buffer is overwritten or freed.